The command line's JSON output currently passes text through unchanged. When it includes bytes that are not valid UTF-8, such as a damaged page, a hand-edited file or an update index, the output is not valid JSON. Invalid bytes should become U+FFFD so the output always parses. The writer also needs a way to emit a JSON null.

Today the JSON writer header promises "UTF-8 passed through" and only escapes control characters. Anything the CLI prints in JSON can come from outside text: a fetched draw page, an update index, a file someone edited. A stray byte like 0xFF then goes straight into a string literal, and a strict parser rejects the whole document. I would rather repair at the writer than at every caller. jsonString is the one place every string passes through, so it can run the text through utf8::repaired first. That gives one U+FFFD per bad byte and leaves well-formed text, CJK included, unchanged.

The header comment has to say the output is always valid UTF-8 now. I am also adding null() next to value(bool), for fields that have no value. It separates the same way the other value writers do and writes the literal null. A test should pin down that a body containing "修正\xff" comes out as 修正 followed by EF BF BD, and that control characters still appear as \u001b and \u0007.